The per-grid undo class and the MainWindow accessor for it are named for a "history", but what they hold is an undo stack that also tracks whether the grid has changed, is ahead of the records, or has been saved. The name doesn't say this. Callers and tests use `history(kind)` and read like they want a log of past events. Rename the class and the accessor so the name says "the grid's undo", update every caller and test to match, and keep behaviour exactly as it is.

MainWindow keeps a GridParts entry per TableKind holding an editor and a pointer named history. It exposes that pointer through `history(kind)`, and the comment calls it "the undo history of a table's grid". Callers use it for undo-stack work and dirty-state queries. FileActions calls startAfresh, markSaved and markRecordsTaken, and connects to the replaced signal. SheetActions does startAfresh and markSaved on import and export. PriceListActions reads grid() and makes one write labelled "Price list". ExitGuard checks isChanged through ExitTable, and the download guard checks isAheadOfRecords. The object is an undo stack with save-state tracking, not a history. I'm renaming the type to GridUndo with a header of the same name, the accessor to `gridUndo(kind)`, and the member in GridParts to `undo`. I'm also fixing the comment to say "undo stack".

I'm considering renaming just the accessor. It keeps the churn smaller, but the type name would still mislead every include and signal connection. I'm doing the full rename, with no forwarding alias. ExitTable's field also goes from history to undo, so its declaration, and wherever ExitTables are built, probably need a look too. Any build file listing sources also needs the new header and source names.

No behaviour changes, so the tests should pass after renaming only. In the price-list test, the local becomes `undo`, and it still has to show that applying a list leaves one entry on stack(). It also has to show that undoing restores "250" and clears the new row, and that Cancel leaves isChanged false. The download, exit and scale tests need only the include and the accessor swapped.